Converting std::string to QString is done by several differently spelled helpers: graphics::ToQString, an unqualified ToQString, or a using-declaration. This happens across printing and graphics drawing code. Callers should all use one shared conversion from a dedicated header, so that text encoding is handled in a single place.

Right now this drawing helper, DrawWrapped, converts its caption with graphics::ToQString, which comes in through PainterOps.h. The other printing and shape files do the same conversion in slightly different ways. Some qualify it with graphics::, some call ToQString unqualified, and one brings it in with a using-declaration. So the conversion is tied to the painter-operations header, and the call style drifts. I want one string-conversion header, graphics/QtStrings.h, and one short name, ToQ, used everywhere. I am choosing that over keeping ToQString in PainterOps.h, so that text conversion is kept apart from drawing primitives.

In this file I include QtStrings.h and call ToQ(text) inside drawText. The flags, the font and the returned used.height() stay as they are. ToQ has to be reachable unqualified from this namespace; I still need to check how QtStrings.h declares it. Every other caller changes the same way, and the stale using graphics::ToQString goes. A test should check that ToQ round-trips non-ASCII UTF-8 text the same as before, so that wrapped caption heights do not change.